The editor snapshot's simulated pointer move currently goes straight into the editor's own mouse handler. Layers that learn where the pointer is only through the window system never hear about it. That makes hover-dependent snapshots unreliable. The move should travel the same path a real pointer would, so every layer sees it. Separately, the hover snapshot rests the pointer on the first large knob, where the footer's strip hides the value display. It should pick a knob whose value display can actually be seen.

At present `EditorSnapshot::MovePointer` scales the requested point by `editor->GetScale()`, rounds it up with `std::ceil`, and calls `editor->OnMouseMoveMessage` directly. That reaches the editor's handler but skips the window system. So a layer that tracks the pointer through window input probably never learns it has moved, and a hover image can come out wrong even though the coordinates are right.

I want the move to go through `m_backend.InjectMouse` with `InputKind::MouseMove`, aimed at the first entry of `m_backend.Windows()`. The scaling and ceiling rounding stay exactly as they are, because a window pixel still reaches the layers at trunc(c / scale). When there is no editor, or the backend reports no windows, the method returns early and does nothing. I'll update the comment to explain why the backend path is used.

In `HoverKnob`, the loop walks forward from index 0 and picks the first large knob that exists. That knob sits under the footer's strip, which hides the value display, so the hover shows nothing useful. Walking backward from `kKnobCount - 1` picks the last large knob instead. I'm assuming that one is clear of the strip, and I should check its rect against the footer to be sure. The existing checks on `kSkinKnobLarge` and `GetKnob(i)` stay.

A test should confirm that a hover snapshot shows the knob's value display. It should also confirm that `MovePointer` with no window is a harmless no-op. Any existing reference images for the hover case probably need regenerating.